Rendering a prepared statement's text with its parameter values checks, at every marker of every row, whether the value could run into the text beside it. Almost no statement needs this. Executions with many markers or rows pay for it anyway. The check should cost nothing in the common case, and values must still be kept apart from words, quotes and markers where that is needed.

Today render_span calls joins_before for every marker it fills. It also tests is_quote on the byte after the marker. joins_before looks at the byte already copied before the insertion point, and in a multibyte connection set it may call ends_in_multibyte, which reads back from the last boundary. copy_text also calls blank_braces even when the statement has no escape braces. The answer depends only on the statement text and its read rules, so it can be worked out once, when find_markers runs at prepare time.

My plan is to add a marker_neighbours byte to Stmt, next to names_sql_mode and call_statement. It is set in find_markers from a scan that matches joins_before's tests in a looser way: a word byte, quote or '?' before the marker, any byte from 0x40 on when the set is multibyte, or a quote after it. Because the scan errs on the wide side, the exact check still runs whenever it does fire. In render_span I gate both checks on this byte, and blank_braces on open_brace or close_brace. Inside joins_before I test first for bytes below '0', since blanks, "(" and "," join nothing. The '$' and quote cases come out of that same early branch, and the cheap 0x40 test goes before the call to ends_in_multibyte. A marker at offset 0 has no byte before it, so the scan skips that side for it.

Tests should pin down a few cases: "a?b" still gets its blanks, and so does "??". A quote on either side still separates. A multibyte lead byte right before a marker is still handled. A plain "x = ?" renders with no extra blank.